The input-target tests only check that a click on the gear, on the bare panel, or on the form raises that one control's mouse events. Real forms also put labels and panels inside other panels, and those are the likeliest places for a click to raise events twice: once on the control the user hit and again on the panel around it. I want the same "only the control under the mouse" guarantee covered for a label on a panel and for a panel nested in a panel. A script handler on an outer container should not fire because the user clicked something inside it.

The InputTargets fixture builds a small running project. Its unit has handlers for Form2, Panel1, Gear1 and Edit1. Its form places Gear1 on Panel1 and Edit1 beside the panel, and binds the mouse events to those handlers. The click test walks through cases of widget, point and expected name, clicks at each point, and checks that only the named control's mouse handlers ran. Right now the cases are the gear, the panel and the form.

What the cases leave out are controls that are not the gear and sit inside another bound control. A label probably doesn't take mouse input the way an edit or the gear does, so Qt may pass an ignored press up to the parent panel. A nested panel is the plain container-in-container case. In both, the failure I care about is the outer panel's MouseDown, Click and the rest firing as well as, or instead of, the inner control's. The existing cases can't catch that, because the gear is the only child on the panel.

I'm extending this fixture instead of writing a new one. It already has the mouse list, the handlers and bindings helpers, and the window activation, and the comment above the class explains the layout. So I add a TMyLabel called Label1 and a TMyPanel called Panel2 inside Panel1, both bound to the four mouse events. Their handlers go into the unit text, next to the existing handlers, with Panel2 and Label1 before Gear1. I fetch both in SetUp like the others, keep them as plain QWidget pointers because the test only needs them as click targets, add them to the ASSERT_TRUE, and update the class comment to describe the new layout. Panel2 gets TabOrder 1 after the gear's 0. It is a panel, not an input control, so the gear-before-edit tab relationship the comment talks about should still hold, though the tab tests are worth rerunning to be sure.

Placement needs care. Panel2 sits at Left 140, Top 100 with size 100 by 90. The points look like they are local to each case's widget, and if so the panel's old point {200, 180} now lands inside Panel2. That case would then report Panel2 and the test would fail for the wrong reason. So the panel case moves to {60, 180}, which should be clear of both the gear and the new panel. The label case uses {5, 5} near its corner, because the label only has Left and Top and sizes itself from its caption. The inner panel case uses {10, 80}, which is within its 100 by 90.

The form case stays at {350, 100}, off the panel. The gear case is unchanged. Since the loop first resolves the widget Qt finds at the point, a wrongly placed point should show up as a mismatch at that step rather than as a misleading event result.

The test should pin down that clicking the label raises only Label1's mouse events, and clicking the inner panel raises only Panel2's, with nothing reaching Panel1 or Form2 in either case. The existing gear, panel and form cases should keep holding with the new siblings present. If the label or nested-panel case fails, the event raising for those controls needs a look, not the test.